The countdown tick in the main window does too much of the reporting work itself. It looks at the player, decides when a song is due, and reads that song through the window's own countdown and player calls. That decision should sit outside the form, so it can be tested without a window and the tick only passes a due song on.

Today tmrCountDown_Timer calls player_.Look with the tick count and countdown.LastPlayed. It then lets countdown.Tick run a lambda that reads the song with player_.SongToReport and calls SubmitSong, all inside the try. So the submission run executes within the catch(...), and a failure there is traced as a "countdown tick" failure. I want the decision, meaning the look, the hold, the countdown and the song read, to belong to a reporter object that the form owns beside the player, file tags, code page and a trace. The tick asks it for a PlayedSong that is due, or for nothing.

The order has to hold. The song must still be read inside that call, before SubmitSong pumps messages, so that a queued track change cannot lend its file to the counted title. I call SubmitSong after the try, so its own failures are no longer folded into the tick's trace; SubmitSong probably needs a look to check it deals with them itself. If the reading throws, nothing is submitted and the label is still refreshed from report_.countdown(). Tests should pin three things: a due song is submitted once, a nested tick during the run only refills the counter, and a failing read skips submission but still updates the label. They can reach the countdown through CountdownForTesting, since the form loses its public countdown, player() and code_page().